The main-form test fixture's skin helper always loads one fixed solid skin, so a test cannot ask for a skin with different properties when checking how a main form behaves under skinning. Tests need to pick those skin variations when they create skin data.

Right now `AddSkinData` on the `MainFormProgram` fixture builds a `TSkinData` on the owner. It calls `skin_test::LoadSolidSkin(*skin)` inside the BeginRead/Loaded sequence, then sets the form type and active flag. The skin content is therefore always the helper's default. The fixture can vary form type and activation, but not the skin itself. The cause is simply that the fixture never passes anything through to the loader.

I plan to add a trailing parameter of type `skin_test::SolidSkinOptions` to `AddSkinData`, default-constructed, and forward it to `LoadSolidSkin`. Putting it last with a `{}` default keeps every existing call compiling with the same behaviour, provided an empty options object matches what the old single-argument load did. That equivalence and the overload in the skin test helper still need a check. Passing options, rather than loading and then changing the skin afterward, keeps the load-as-a-stored-layout order intact. New tests should build a main form with non-default options and assert that the effect shows, while the existing tests should stay unchanged.